Each property sheet (component, biomechanics, vehicle, SWG and the rest) has its own Load Test, Save Test, Save Report and Clear All handlers. They do nearly the same thing in slightly different ways, so fixes and behaviour drift apart between sheets. Loading, saving, reporting and clearing should behave the same everywhere, and each sheet should differ only where its data really does.

Today the component sheet overrides OnLoadTest, OnSaveTest, OnSaveReport and OnClearAllPages itself. It reaches the shared base through HsvdData(), HsvdIndex(), CurveCheckOption() and ClearAll(). After a read, RefreshAll sets all three record pages to their last records and refreshes every page. Undo and redo are two near-identical functions that pop from one stack and push onto the other. The other sheets repeat the same flow under their own names: RefreshPages, RefreshAfterRead, RefreshAfterImport and CheckAfterLoad.

I'm moving the load/save/report flow into the base. The base gets the sheet's data as an ITestFile through TestFile(). Each sheet describes itself through settings set in its constructor (file filters, GR roads, illegal cameras, m_bLoadClears) and through a few hooks: ShowPages(ext), CheckPagesLoaded, SavePagesForReport, BeforeChange, and CheckBeforeSave, now an override. RefreshAll becomes ShowPages. A gr9 file moves only the component index, a gr5 only the instrumentation index, and gr1 moves none. A full test or a restored snapshot (empty ext) moves all three. Undo and redo fold into MoveSnapshot. BeforeChange saves the active page and pushes the current data, so a load goes on the undo stack the way a clear does. Tests should cover three things: a GR merge keeps the other pages' indexes, undo after a load brings back the earlier test, and undo or redo on an empty stack does nothing.